Pressing F1 in the application does not take the user to anything useful. Help can only open the manual at its top, so someone working in a function window such as 查找中心, or in a bill such as 进货单, has to look for the right section themselves. F1 in a window or a bill should open the manual straight at that command's section. The manual should have a section for every menu command, and this should be checked so that a new menu entry without documentation gets noticed instead of sending users to a page that does not exist.

At present ShowHelp takes only the dialog service and the program folder, and it opens help/index.html from that folder with no fragment. Nothing gives F1 a topic. Windows are opened in TFmain::openWindow, which adds them to the MDI area as maximized subwindows. Bills are built in openBill and run through app_.dialogs.exec. Either path is a good place to attach a per-item F1 key, because each knows the menu caption of the item it opens. I'll pass that caption to ShowHelp as an optional topic that defaults to empty, so existing callers stay unchanged. With a topic, ShowHelp builds the URL with QUrl::fromLocalFile, sets the fragment and passes the fully encoded string. That handles the Chinese captions and yields a file:// URL in place of a bare path. Using the caption as the anchor id means the manual needs an element with id equal to each command's text.

The shortcut context matters. A bill is a top-level QDialog, so Qt::WindowShortcut works. A function window lives inside the main window, so a window-level shortcut would be ambiguous across several subwindows. WidgetWithChildrenShortcut limits it to the focused window.

The test reads the manual through a VELMORA_HELP_FILE define, which the build still has to provide. It walks every top-level menu's actions, skips separators and submenus, and collects any caption with no matching id, then reports all of them together. It then opens 查找中心, focuses the widget, presses F1 and checks that the last opened URL has that fragment and starts with file://. For 进货单 it hooks the dialog, shows and activates it, presses F1 and rejects it, then checks the fragment. Window activation needs a real window to be activated, so the key press in the dialog only happens if activation succeeds.